Two GUI test files each carry their own copy of the helper that waits for the next modal dialog of a given type, runs a check on it, and closes it if it is still open. The copies have already drifted apart in their comments. There should be one shared definition that both test files use, so fixes to it land in one place.

Today each test file defines its own OnNextModal template in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It uses dynamic_cast to T, because the window's dialogs have no meta-object of their own. Once a matching dialog is visible, it stops and deletes the timer, waits for the window to become active (warning if it never does), and runs act. It then rejects the dialog if act left it open, so a failed check cannot hang the test. The two copies match in behaviour, but only one explains the dynamic_cast. That kind of drift is the risk of keeping them separate.

I am moving the template into a shared next_modal.h header and including it from both test files. It needs no .cpp file, since the template is header-only. The header has to bring in QTimer, QApplication, QTest and <functional> itself. It should keep the fuller comment, including the note about dynamic_cast. Each file probably still needs a check for includes that only the helper used. Behaviour must stay the same, so the existing dialog tests are the check on this.